The new H.264, H.265, VP9 and AV1 outputs have their own resolution list in the settings dialog. Output sizing ignores that list and falls back to the AVI resolution table. The chosen HD size should drive the output frame, including letterboxing. "Original", or a choice outside the list, should keep the source size.

Right now targetSize switches on the output format. The MPEG formats pick from MpegSizes with mpegResolution, and every other format falls to the default, which picks from AviSizes with aviResolution. So Mp4H264, Mp4H265, WebmVp9 and MkvAv1 get an AVI size picked by aviResolution. The dialog stores their choice in hdResolution, which points into modernSizes(), so the two disagree. I'll add those four cases ahead of the default. Each reads modernSizes() and returns the entry at hdResolution. A negative index, or one at or past the end of the list, gives {0, 0}. I write the bounds check inline rather than use pick, because modernSizes returns a span of structs with width and height fields rather than one of the fixed arrays pick already takes. Index 0 appears to be "Original". The tests expect an empty clause for it, so that entry probably holds zero sizes, which the existing code already treats as no scaling; I still need to confirm that.

The letterbox rule stays the one the AVI group already uses. A test should set aviResolution to some value to show the AVI table is ignored. It should cover a portrait 1080×1920 clip pillarboxed into 1080p, 4:3 into 720p, a wide cinema clip into 480p, an exact-shape scale to 2160p, the squeezed case with letterbox off, and index 8 giving an empty clause. The frame-rate and codec clauses for these formats also have to change in the command builder.